The picture tests for the summary, locate and search dialogs write PNG files into the build folder every time the suite runs. That leaves clutter in the build folder and writes files that nobody asked for. The pictures should only be made when someone sets FW_SHOTS to a folder, and they should go into that folder. Otherwise the tests should skip.

Today the helper `Save` grabs the widget and builds a path from `QCoreApplication::applicationDirPath()`. It then `EXPECT_TRUE`s that the save worked. So every ordinary test run drops fw_sum.png and its siblings next to the test binary. The run also fails if that folder cannot be written to. I want this behind an opt-in. The project probably already has shared helpers in GroupDialogsSupport for an FW_SHOTS folder, `fwtest::ShotsFolder()` and `fwtest::SaveShot()`, and I should check that they exist and what they do. I'll route `Save` through `SaveShot` so the location and any error handling live in one place, and the QDir/QCoreApplication includes go away. `Save` still returns the grabbed image.

Each picture test then starts with a `GTEST_SKIP` when `ShotsFolder()` is empty, giving "pictures only with FW_SHOTS" as the reason. That way the test does no widget setup when nobody wants pictures. The skip also goes in `SummaryDialogWithAGroup`, and I need to look at whether the locate and search tests need the same guard. The header comment should now name FW_SHOTS in place of the build folder. A good check is that, with FW_SHOTS unset, the tests skip and write nothing.